The family a drive's model code belongs to (DVD-ROM, DVD-RW or something else) is worked out by hand at every place that needs it, and not always the same way. Most spots mask with the family mask from the definition header, but the inquiry check masks with a different literal, and the Win9x refusal compares against a bare model number. This makes it easy for callers to disagree about which family a row is in. I want one shared rule for deriving a model's family, used the same way by the report, the update dispatch, the DOS drive listing and the inquiry check.

Right now the family is found by masking a row's model code with kFamilyMask, 0xF000, and comparing the result against kFamilyDvdrom (0x0000) or kFamilyDvdrw (0x1000), all declared in the definition header next to the globals. In this report file that shows up in FamilyName, ShowFamily, ShowRow, Look, ShowVerdict and the "no update procedure" check. ChkInq is the odd one: it tests (model & 0xFF00) != kFamilyDvdrw. The two masks agree on a code whose bits 8–11 are zero and disagree otherwise, so the check and the report could in principle place one row in different families. RefusedOnWin9x also compares gDefRow[0].model with a bare 9 whose meaning the code does not state.

I want the family rule defined once, in its own small header, with a function that takes a model code and returns its family, and the family constants moved there so they sit beside the rule. The definition header then drops kFamilyMask and the two family constants. I prefer a function to keeping the mask public and writing & kFamilyMask everywhere: callers should ask for the family, not know which bits hold it, and a single function makes it impossible to pick a different mask again. The magic 9 gets a name from the ROM model table instead, because it is a particular model rather than a family test.

Everything that used kFamilyMask or the family constants has to change, since they will no longer exist in the definition header: this report, the DOS edition's EnumDevice, ChkInq and UpdateCurrentDrive, each also needing the new include. Anything else in the project still using the old mask or constants through the definition header needs a look too, since it will stop compiling. The hex text that ShowFamily prints for an unknown family should stay the same as long as the function masks with 0xF000, which I intend.

The edge that matters most is ChkInq. After the change it follows the shared rule, so any row whose model code has nonzero bits between 8 and 11 may be classed differently than before. I believe none of the built-in rows are like that, but I will check SetDefData's rows. Tests should cover a DVD-ROM code, a DVD-RW code, a code with unrelated high bits, and ChkInq and FamilyName agreeing on each, plus RefusedOnWin9x still matching only model 9.